The run log's line texts are scattered. Some live as constants in the run loop's header, some in the selection header, and others are built inline in the selection and update code. The night report reads these lines back. The texts should be gathered in one place, so the writers and the reader cannot drift apart and the log's format can be checked in one spot.

Today this header defines the run log's name and the texts of several log lines: kRunLogName, kSearchBanner, kRunningPlanLog, kNoViableTarget, kDaytimeLog and kScriptNotSeen. It also holds the status-line texts. The run loop builds the daytime and search-banner lines by concatenation and keeps its own row of 64 stars. Target selection assembles the Target, Score and new-best lines piece by piece. The update step writes literal autofocus and remaining-count strings. A reader of the log, probably the night report, has to match all of this without one source to rely on.

I'll move every run-log text into a dedicated targets/RunLog.h with builders for the composed lines. This header keeps only the status texts: kRunningPlanStatus and the waiting messages. It includes RunLog.h, so existing users of the log constants probably still compile, though each one needs a look. Keeping the log constants here would leave selection and update, which sit below this header, unable to share them.

The builders must reproduce the current text exactly: the separators, the leading spaces in the Score and new-best lines, and the formatting from appendSingle and appendDouble. Tests should pin each builder's output against the old literal strings, and check that the night report still recognises every line.